In the nomenclature edit dialog, the mouse wheel does nothing over the warehouse list; it should step through the choices as the other edit dialogs are meant to. The dialog should also probably notice when another user has changed the name or warehouse since it opened.

Today TForm29 hands EditDialog only its name, caption and the DataModule6->nomenclature list. It adds a required s_caption text field and a department lookup bound to id_department with no extra flags. The dialog has no idea which table it writes to, or which columns matter if the row changes underneath it. The lookup also ignores the wheel. I am doing the same work for the staff position, department, worker and inventory item dialogs, so this one should match them rather than get its own handling.

I will give the settings the table name cmn_inventory_items.nomenclature and watch s_caption and id_department. These names match the dataset fields, so no column=field mapping is needed here, unlike the worker dialog. I will pass WheelMoves to the department lookup. It takes no other flags, so it stays optional. A test should check that a wheel step over the lookup changes id_department. If the shared check covers this, it should probably also check that a change in the database to s_caption or id_department is noticed before saving.